The sources mix formatting styles. Some namespaces open their brace on the same line, some binary operators lead continuation lines, and wrapping varies from file to file. Bring the shell-integration test, and the code alongside it, onto one consistent house style so that future changes stay small and readable instead of carrying whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line. The expected-call assertion in the showInGraphicalShell test also wraps with a leading `+`, putting `QStringLiteral("ShowItems ")` and the `QUrl::fromLocalFile(...).toString()` term on separate lines, with the operator starting the second line. The other sources are being normalized in the same way: namespace braces go on their own line, and binary operators trail the broken line. Most likely this comes from running the project's formatter config across everything, not from editing by hand.

The edit has to be purely cosmetic. I keep the string concatenation, the QTRY_COMPARE arguments and the QStringList contents exactly as they are, and I only move the line breaks and the brace. No new test is needed. The existing suite should behave identically, since nothing but whitespace moves. I still need to check that no other file is left in the old style.